Saving has three gaps. Choosing a named pipe as the save target probably hangs the program until something reads from the pipe, when it should be refused at once with the usual "save failed" message and the pipe left as it was. A file name close to the file system's 255-byte limit, including one made of multi-byte characters, should save as well as any other name. A saved file should keep the mode of the file it replaces, or take the mode a newly created file would get under the current umask. Each of these should be covered by a test.

Saving goes through a write-to-temporary-then-replace path, which is what the existing SaveFailure tests already pin down: the old file is replaced whole, its permissions are kept, a symbolic link stays a link, and nothing extra is left in the folder. Three targets fall outside what those tests cover. The first is a named pipe. The second is a name long enough that the temporary name beside it breaks the file system's limit. The third is the mode of a file that did not exist before, or of one whose mode the umask would narrow.

A pipe is the worst of these. The code probably opens or inspects the target in a way that blocks until a reader appears, so the user sees a frozen window instead of an error. I want WriteWholeFile to check for a non-regular target and give back a distinct error, NotARegularFileError, that callers can compare against. SaveChannel should then report msg::kSaveFailed and leave the slot's path empty. The pipe itself must still exist afterwards. Any open used for the check has to be one that does not wait for a reader. The velmora-mix test that wrote to /dev/stdout through a pipe goes away for this reason, and its runs now go through a timeout so that a blocked write fails the test instead of hanging it.

For the test I need a helper that creates a FIFO in the test folder and reports whether that worked, through made(). It also needs path(), and a ReturnsWithoutWaiting that runs a call, fails if the call sits waiting for a reader, and passes the call's result back. That helper belongs in the shared support folder, since the reader tests also include it. The test checks the document-level save and the bare WriteWholeFile call, expects the error to equal NotARegularFileError, and checks that fs::is_fifo still holds.

For long names the cause is that the temporary name is built by adding to the target's name. A 255-byte target therefore probably makes the temporary file fail with a name-too-long error. The temporary name has to be cut to fit, and the cut must not split a UTF-8 character. I cover 204, 234 and 255 bytes of ASCII, plus a 255-byte name of 83 three-byte kana followed by "xx.wav", which puts a character boundary right where a naive cut would land. Each save must succeed with no messages, write 44 header bytes plus 4000 data bytes, and leave exactly two entries in the folder, so no temporary file remains.

For permissions, the temporary file is probably created private, which is right while writing but wrong for a brand-new file once it takes the target's name. For a new name the saved mode should follow the umask: 0644 under 022 and 0640 under 027. For an existing file the old mode is kept as it is, even when the umask would narrow it. A 0600 file stays 0600 under 022, and a group-writable 0660 file stays 0660 under 077. That last case is the one that catches applying the umask to an existing file's mode. This test sets the umask around OnFileSave and restores it. It only makes sense off Windows, so it sits under a guard with sys/stat.h included for umask.

These tests use io/File.h for WriteWholeFile, the new Fifo support header, and optional for the permission cases. The save code in the document and io layers is where the behaviour itself changes, and I still need to check every caller of WriteWholeFile against the new error.